The rule for when a file counts as read-only (no write bit for anyone, even for root, or the system refusing the write) is written twice: once in the replacing write and once in the configuration check. The two should give the same answer, and the reason given should be the same too.

Today `is_read_only` says a file is read-only when its mode has no write bit for anyone, when `platform_resolve_path` fails, or when `access(host, W_OK)` refuses. `plan_replacement` repeats the same mode test and `access` call, and then chooses EACCES or errno for its log message. Two copies like this drift apart. I'll move the rule into one function next to the file I/O code and declare it in its header. `file_write_refusal(host_path, mode)` returns 0 when the write is allowed, EACCES when no write bit is set, and otherwise whatever errno `access` left. Returning the errno rather than a bool lets `plan_replacement` keep its strerror text without working the reason out a second time. `is_read_only` still treats a path that fails to resolve as read-only.

A test should check a mode like 0460, where someone other than the owner has a write bit. That is not a "leave it alone" mark, so the system decides. Root gets the replacement, a non-root owner is refused, and the mode is kept either way.